On Linux, the help text copies the Windows /I# line describing window styles. Those styles don't match what this build can do: SDL cannot drop only the caption. The Linux help should describe the styles this build actually offers, including the always-on-top option, so users are not misled.

BuildLinuxHelpText copies the Windows switch lines from kWindowsHelpText, starting at the "    /P  " line and stopping before the "    /B##" line. It already replaces one line, /Z, with wording that depends on whether KIVO_HAVE_SDL is defined. Every other line, /I# included, goes through unchanged, so Linux users read the Windows description of window styles. I'll add a second special case the same way: match the "    /I# " prefix with strncmp and emit our own text through PutWrapped. The text gives 0=normal, 1=framed with a note that SDL cannot drop the caption alone, 2=nothing, and +100 for always-on-top. A separate Linux help table would also work, but it would break the single-source copy that keeps the other lines in step with Windows. I'll update the comment above the loop as well.

In the HelpTextLines test, /I# has to join /Z and /B## as a column that is not expected to match the Windows text verbatim. I'll also assert that the Linux text contains "\n    /I# \t- Window style: 0=normal, 1=framed".